When the program talks to a device over UDP, many UDP-to-serial converters send their answer from a different source port than the one the request went to. The channel discards those answers as foreign, so the exchange never completes. What counts as the device's answer should be the device's address, not address plus port, and datagrams from other addresses should still be dropped. A steady stream of unrelated datagrams must also not keep a request waiting indefinitely: the configured wait must still run out and the usual timeout message must appear.

The current test, DatagramFromAnotherSenderIsIgnored, uses replyFromStranger to send from a fresh socket bound to 127.0.0.1, the same loopback address as the fake device but a different port. It expects that datagram to be ignored and the real reply to be taken. So today the channel treats the device as an exact address-and-port pair. That is too strict for serial converters, which commonly reply from a port of their own. Any channel whose matching follows this test would reject every answer such a device sends, and the user would see only timeouts.

I want the device's IP address to decide what counts as an answer. The test helper therefore needs to choose which address the other socket binds to. I am replacing replyFromStranger with replyFrom(hostOrderAddress, bytes) and adding kOtherLoopback, 127.0.0.2, to stand for a genuinely different host. On Linux all of 127/8 reaches the loopback interface, so binding to 127.0.0.2 needs no setup, and the channel sees that source as a different address. The old test becomes two. AnswerFromAnotherPortOfTheDeviceIsTaken sends from kLoopback on a new port and expects STATE_UDP_ANSWER with those bytes. DatagramFromAnotherAddressIsIgnored sends from kOtherLoopback first, then a real reply, and expects only the real bytes to be stored.

The first of these also covers the write side. It sets writeState to STATE_SENT_1 after the read completes and checks that a reply from another port reaches STATE_UDP_ANSWER there too. Read and write probably go through separate branches, so both deserve a check, and the poster must stay silent throughout. In the channel itself, the source comparison should probably look only at sin_addr, whatever the port, and this still needs a look at the receive path.

The second problem is subtler. Once foreign datagrams are dropped silently, a receive loop that checks its wait bound only when the socket goes idle can be kept busy forever by someone sending often enough. I suspect that is how the bound is checked now, but I still need to confirm it in the code. StreamOfForeignDatagramsDoesNotHoldOffTheWaitBound pins this down. It starts a write exchange and spawns a thread that sends "noise" from 127.0.0.2 to the program's own socket every millisecond. To know where that socket is, the fake device now exposes the sender of the request it received as lastClient(). There is no tick thread in these tests, so the main loop keeps setting shared->waitTicks to target.waitSeconds * kUdpTicksPerWaitSecond, i.e. the bound has been reached. It watches for a poster message for up to 15 seconds before giving up.

The expected outcome is exactly one MSG_WRITE_TIMEOUT, with writeState left at STATE_SENT_1 + STATE_BUSY_FLAG, which I take to be the channel's normal timed-out state. The test then resets writeState to STATE_IDLE so teardown is clean. The noise thread is stopped through an atomic flag and joined before the assertions. That way a failure cannot leave it running into the next test, and the ASSERT reports plainly that the write was never given up. The fix in the channel should probably check the bound after every discarded datagram as well, not only on idle polls.

No other test in this file uses the helper, so nothing else needs the rename. The fake device's own reply stays as it is, since it already sends from the device socket. PortAbove65535UsesItsLow16Bits is left alone.